The demo command walks through the library's parts one after another: the parser, URIs, archives, crypto. It never exercises the XML pull parser, so someone reading its output has no idea how the parser reports a document. The demo should also read a small XSL-FO fragment the way a formatter reads its input. For each element it should print the name, namespace and attributes with their line and depth, and it should print the non-whitespace text with its references expanded. It should then read a malformed fragment and print the error code and message the parser gives.

Today runDemo calls showParser, showUris and showArchives, then showCrypto, and releases the shared name table. None of these touch EKXmlParser. I want a showXml section between the archive section and the crypto section. It builds a small document in memory, wraps it in an EKStrStream and hands it to a parser from EKXmlParser::createXmlParser via setInput, with empty strings for the remaining arguments. The sample is chosen to show what a formatter cares about. It has an internal DOCTYPE declaring an entity, a prefixed fo:root with its namespace declaration, and an fo:block carrying a plain attribute and xml:lang. The block's text mixes the entity reference, a hex and a decimal character reference, and a CDATA section. A comment sits outside the block.

I drive it with next() rather than nextToken(), because the point is to show what a consumer normally sees: references and CDATA coalesced into one TEXT event, and the comment and DOCTYPE skipped. For START_TAG I print getLineNumber, getDepth, the prefixed name and getNamespace, then each attribute by index with prefix, name and value. A small qualifiedName helper joins prefix and local name with a colon only when the prefix is not empty. I print TEXT only when isWhitespace is false, so the indentation between tags does not clutter the output. I also count events up to END_DOCUMENT. The increment is in the loop's step, so the count excludes END_DOCUMENT itself, which is what the printed label says.

For the failure case I reuse the same parser object on a second stream with a mismatched end tag: fo:block is opened and fo:root closes it. I loop on next() and catch EKError. A comment in the new xml tool's source says that without an error callback the parser appends a line feed and its position description to the message. A bare newline would break the demo's indented layout, so I replace each "\n" in getRawMessage with a newline plus padding before printing it alongside getErrorCode. I use getRawMessage and not some formatted variant so that the parser's own text is what shows. Whether the position text is worded stably enough for a golden comparison still needs a look.

Nothing else has to change for the demo. The new xml command and its tests cover the parser properly. If the demo's output is pinned by a test, that expectation needs the new section. It should pin the element lines with namespace and attributes, a single coalesced text line with the entity, em dash, é and " <raw> " in order, the event count, and the error code for the mismatched tag.